Building a console window means filling in a parts struct field by field and then moving it into the window, and every caller, from the application's main to the FTP test, repeats that boilerplate. Creating a window should take one call that accepts its transfer, browser pane, prompt and optional photo folder.

Today each caller declares a ConsoleWindow::Parts, assigns inet, browser, prompt and sometimes photoFolder, and constructs a stack ConsoleWindow from the moved struct. I want one factory, makeConsoleWindow, that takes those pieces as arguments and returns an owning pointer to the window. The photo folder is probably a trailing optional argument: main passes photoFolder(), while the test leaves it out. This keeps callers from half-filling the struct and lets the window's construction details change in one place. I still need to check whether the constructor or the struct itself should stop being used directly.

Callers must switch from value syntax to pointer syntax, using window->show(), window.get() for the connect and for qWaitForWindowActive, and window-> inside the siteChosen lambda. In main, demo is still declared before the window, so the window is still destroyed first, as the comment there requires. The test keeps a raw ScriptedPrompt pointer after handing ownership over through a std::unique_ptr<TextPrompt>. That pointer stays valid only while the window is alive, which covers the whole test body. downloadThroughTheWindow should confirm that a window from the factory shows, becomes active, and still carries out the scripted FTP download.